The UI test harness cannot drive the tab bar. The app now starts on the storyboard's tabs, but a harness test can only put a single screen at the root, so it cannot show the tabs with a chosen one selected or switch tabs the way a user would. The harness also builds its own in-memory save, clock, random source and game, separately from the game fixture the core tests use, so the two setups can drift apart. Tests also want direct access to the game's state. Existing call sites must keep compiling.

Today UiHarness owns a KeyValueStore opened in memory, a NotificationCenter, a ManualClock, a ScriptedRandom seeded with 1 and a Game built on them, and hands all of it but the ScriptedRandom to the PhoneWindow through PlatformContext. That is a second copy of the "fresh game for a test" setup. I would rather hold one TestGame member (in-memory save, manual clock, scripted random source, first-launch state) and have store(), clock(), notifications(), random() and game() forward to it. I am also adding state() for direct access to the GameState. This way a UI test and a core test start from the same game, and changes to how a fresh game is built only need to be made in one place.

Member order matters here. services_ is constructed from *test_.store, so test_ has to be declared before services_. The window holds observers and timers on the game and the store, so window_ has to be destroyed before test_. Declaring test_ right after console_ and keeping window_ and driver_ last covers both. I am dropping the separate game_ pointer entirely: every harness now has a game. The constructor gains a second bool argument that the constructor ignores. I am keeping it only so that older call sites passing it still compile, and the comment says so plainly.

For tabs, I am adding showTabs(title). It looks up the storyboard's initialTabs() by title. An unknown title records a failure and returns nullptr; it does not guess an index. Otherwise it sets the root tabs inside one runAction and then settles, matching how show() works. selectTab goes through the ScreenDriver via check(), like every other input, so a driver error such as a presented screen covering the tab bar, or a tab that does not exist, fails the test instead of being silently ignored. I am not letting tests call window().selectTab directly for this, because that would skip the same path the scenario tool uses.

A new tab bar test with probe screens should pin down the following. Every tab gets viewDidLoad at once, and only the selected tab receives the appear calls. The selected screen is laid out above the tab bar. Switching tabs runs the exact disappear and appear sequence of both screens. A presented screen blocks tab selection until it is dismissed. A hidden tab cannot perform a segue. Setting a new root screen retires all the tabs.